The exporter formats every date field as a QString and then converts it to bytes. This happens for every row, even when the staging set already holds the date's parts. Exported dates should be written directly as ASCII bytes in each export form. The output must stay byte-for-byte the same as the existing text formatting, so that exported files do not change.

Today formatForExport takes a QDate and builds "mm/dd/yyyy" or "mm/dd/yy" one digit at a time into a char16_t buffer, then wraps the result in a QString. The file writer then encodes that string into the line. When a row is read forward as stored bytes, its date is already available as civil parts, so converting to a QDate and a QString is wasted work. I'll move the digit-by-digit writer into a template over the character type, with a flag for slashes, so that both paths share one routine. writeForExport takes a CivilDate and writes into a caller's ten-byte buffer. Compared with keeping two separate writers, sharing one is what guarantees the two outputs cannot drift apart.

The test should pin equality with formatForExport in all four forms (SixDigits, EightDigits, LongYear, ShortYear) across the full range from year 1 to 9999. It should step through that range and also count each step back from the last day of 9999, modulo 400 days, so that the ends of the range and leap years get covered. Short-year forms keep year % 100, and long forms keep four digits. Each step converts a day count to a QDate through the Julian day of 1970, which checks both calendars as well.